The package sale screen carries its own copies of things that several other document screens also repeat. Lookup form names such as the package, package-price and package-sale lookups are private string literals here, and the tour screens keep their own copies of the tour lookup name. Delete and print are hand-written overrides in each screen. Picking a package reacts to every finished edit of the code field. I want these shared pieces defined once and used the same way everywhere, so the screens cannot drift apart. Delete, print and lookups must behave exactly as they do today.

Right now the screen opens with an anonymous namespace. It holds an Editor alias for kit::GridColumn::Editor and three lookup names: Frm_seekpackageprice, Frm_seekpackage and Frm_seeksalepackage. The tour sale, cost and room list screens each keep the same kind of block, and several of them declare Frm_seektourlist. A typo in any one copy would quietly open the wrong lookup or break its fill mapping, and nothing would catch it. I want the names in one shared header that every screen includes. The names keep their current values, so kPackageLookup, kSaleLookup and kPriceLookup become package, salePackage and packagePrice entries, and the grid columns use kit::Editor directly.

The screen also overrides removeStored and print. Each body is one line: removeStored calls packages::removeSale with the database, m_docno's text and storedVersion(), and print calls kit::printThrough with the report name salepackage and the doc number. Every document screen probably carries the same pair with a different report name and remove function. I would rather declare them together in the constructor: a report key plus a lambda that takes the database, key and version and returns withoutValue(removeSale(...)). The base class then takes the doc number and stored version itself. The room list screen passes an empty report key, which probably means it has no print report.

I prefer the declaration over keeping the virtual overrides with a shared helper. The overrides would still repeat the same lookup of doc number and version in every screen. The lambda captures nothing from the screen, so it works only from what the base class hands it. I still need to check that the base class passes m_docno's current text and the same value storedVersion() returns. Otherwise delete would change meaning, for example by removing a stale key after the user has typed a new number.

Two smaller alignments belong with this. First, pickPackage is wired to QLineEdit::editingFinished. That signal fires on Enter even when the text is unchanged, so pressing Enter in the field can reload package data. The screens are moving to onLeave with Leave::AfterEdit; the cost screen does the same for pickTour. That probably fires only after a real edit, but I need to confirm its exact meaning before I rely on it. Second, placeCustomer now takes tag() and a flag, to match the tour sale screen. I need to check what the flag enables in the shared helper so the customer fields still behave as they do now.

The grid setup does not change: the same columns, the numbered Item column, renumbering, the blank-row numbering, and the price lookup bound to m_packagecode with the Amount/Price and Amountcost/Cost mappings. The constructor's lookupFills().fields call keeps its three field pairs and only gets its name from the shared header. The tour sale, cost and room list screens get the same treatment in the same pass, since they share the duplicated names.

Tests should pin down four things. The shared names must equal the old literals, so existing lookup registrations still resolve. Delete on this screen must call removeSale with the shown doc number and the stored version, and must report a version conflict as before. Print must use the report key salepackage with the doc number. Finally, leaving the package code field without editing it must not call pickPackage, while changing the code and leaving must still fill in the package name and lines.